Renderers need the components carrying a given tag, such as the blending and non-blending renderables, in render-priority order. Today the world only hands out tagged collections ordered by pointer, so each caller would have to re-sort every frame. Provide a cached, tag-keyed, render-priority-ordered view.

Right now the World caches one ComponentCollection per tag in componentCollections_, built lazily in getComponentCollection through makeCollection with std::less<Component*>, which gives pointer order. Renderables label their entity "blending" or "noblending" to pick a pass, and a pass wants its components sorted by render priority. The pointer-ordered collection can't give that without an extra sort on every draw. The world already has a single renderOrder member, but that covers everything and not one tag. So I'll add a second lazily filled map, renderOrders_, keyed by TagId. It reuses makeCollection with Component::CompareByRenderPriority, so membership probably stays in sync with add and remove the same way the existing collections do.

The destructor has to clear renderOrders_ along with the other caches, before the components are deleted, so no collection outlives its members. The header needs the new map and accessor, and RenderOrder has to be a type makeCollection can return. A test should check that two calls with the same tag return the same pointer, that components tagged after the first call show up, and that iteration follows render priority, not insertion or address.